The display switches are kept in two places: one set the views draw from, and a smaller set the geometry updates read. The main window copies some of them across by hand. Any switch left out of that copy, such as the curvature combs, can show in the menu but never reach the recomputation, and the two sets even start with different defaults. After an edit or an undo, each caller also has to remember to re-evaluate surfaces, sections and extents and to refresh the tool windows.

Wanted: one set of switches for the whole session, and a single way to report that geometry or the display changed so that every window follows.

Today this header holds a session-level TAffichage with eight flags: Carene, SurfParam, LignesEau, Longitudinales, Diagonales, Poids, CentreVoilure and Herisson. The drawing header holds a separate TAffichageVues with the full menu set of about twenty flags. The main window's SyncAffichage copies seven of them from its own Aff into AffichageCalculs(). Herisson is not among them, so the curvature-comb switch the views see never reaches the updates. The defaults also disagree: Poids and CentreVoilure are on for the views and off for the calculations. After an undo or an edit, TEditionProgramme::Echange and ApresEdition both call MajSurface, MajCoupesSurface and MajMinMaxAllNet, then RafraichitFenetresOutils. Every new caller has to repeat that sequence.

The root cause is the duplication itself. I could add Herisson to SyncAffichage, but the next flag would drift the same way. Instead I'll make TAffichage the one full struct, carrying every menu switch with the view defaults, and leave TAffichageVues as a plain alias so the drawing code compiles unchanged. The main window then probably binds Aff to the session state rather than copying it, and SyncAffichage goes away. Poids and CentreVoilure keep false as the struct default, because the command line and the tests keep the defaults unless they set their own. The main window sets them on when it is constructed, which preserves what users see. Because there is one state per process, a new main window resets it to the defaults instead of inheriting a previous window's switches.

For the update side, I'll add GeometrieModifiee(doc, quoi, surfaces). It re-evaluates what is out of date, brings the extents and the displayed kinds of lines up to date, and announces the change through the notice mechanism in session/Avis.h. I'll also add AffichageChange(doc) for when a display switch flips. The main window subscribes to the document's notices. On each notice it keeps the view selections valid across row or column insertions, refreshes the tool windows for the kinds of change that matter, marks the hydrostatics panel stale, and coalesces the actual redraw into a single deferred timer tick. The edition code then only reports the change, and the explicit RafraichitFenetresOutils calls disappear.

Edge cases to watch. Undo passes avDocument rather than the avGeometrie default, since everything may have changed. An empty surfaces list means all surfaces. A hidden hydro panel must do no work and catch up when it is shown. TAffichageGarde copies the whole struct, so it now saves and restores every switch, which is what tests want. The selection window's command and window registration move out of the edition code, probably to wherever that window now lives, and I still need to check that SelectionVertex stays in step with it.

Tests should pin down several things. A switch set once is read identically by the views and by the updates, Herisson included. The struct defaults leave Poids and CentreVoilure off. GeometrieModifiee after an edit leaves sections and extents current and emits one notice carrying the given kind. A guard restores all the switches on exit.